Encoding can only produce uncompressed section 4 today, so users cannot write compressed BUFR messages. I want the encoder to support the compressed layout. When the subsets cannot share that layout, it should fail with a clear message that says what differs and suggests encoding uncompressed. It should not write a wrong message.

The uncompressed writer walks the descriptor tree with a ValueSource. That source turns each input into raw bits through helpers kept inside the file: all_ones_missing, raw_of and reference_bits. The compressed reader, ColumnWalk, is hard-wired to a BitReader and reads R0 and NBINC itself. Rather than write a second walk for encoding, I can make ColumnWalk generic over its Reader. The encoder's source then writes each column's R0 and increments when asked and hands back a BitReader over what it wrote. The shared number-to-bits logic moves into value_bits so both writers use it.

Compression adds two failures that the uncompressed path never has. The first is a delayed replication factor that differs between subsets. I report it with both counts and the subset, numbered from 1. The second is a column whose spread its increments cannot hold. I declare differing_factor and uncompressible next to the existing error helpers. Tests should cover both messages and a round trip of identical subsets.